The Print button on the main window does nothing: its handler and the print menu setup are empty stubs. Users need to be able to print again. They should get a small print menu that offers two printouts, either the signal display area alone or the whole scope window. Each goes to the default printer. The menu also needs a way to leave without printing. Printer failures should be reported to the user instead of being silently lost. After printing or exiting, the scope display should be restored to normal.

Right now Command1_Click and buildPrintWindow are empty bodies under a note saying the subsystem isn't built. The print window exists as the printwindow picture box, but nothing populates it. Clicking Print has no effect. The header already has Command1_Click. I'm adding the three buttons (Printform, Printsignal, exitprint), their click handlers and a printscope routine. They follow the pattern the rest of the window uses, in which buttons only set request flags in the shared state s.

The menu itself is a modal-style loop, the same shape as other panels in this program. printscope clears PrintExit, shows and raises printwindow, and draws the title and explanatory text with the VB-like Print/CurrentX/CurrentY calls. Then it spins. Each round checks PrintExit, calls DoEvents, then checks PrintSignalReq and PrintFormReq, and finally pauses a few milliseconds so the open panel doesn't keep a core busy. I could have used a nested QEventLoop or made the buttons print directly. But the flag-and-loop approach keeps the order of operations identical to the other panels and to how the state fields are already used. It also lets the click handlers stay trivial.

Edge cases. If the program is ended while we're inside DoEvents, I must return immediately: checking ended_ right after DoEvents does that. Every exit path except the early return after ended_ clears both request flags, so a stale request can't fire the next time the menu opens. Before grabbing anything, the menu window has to be hidden. The scroll buttons also get hidden when SumYMag is positive, so they don't end up on paper. Hiding doesn't repaint by itself, so I process pending events with user input excluded. That lets the window finish drawing without letting clicks in mid-print. HScroll1_Change then redraws the trace with PrintRedraw set.

For the signal-only printout I add a PrintPictureBox helper. It grabs Picture1 as rendered, falling back to the box's stored image if the grab is null. It places that at a fixed offset from the paper edges using the box's design size. For the whole-window printout I grab the widget and scale it to DesignWidth, deriving the height from the image's aspect ratio. If the grab has zero width, DesignHeight is the guard. Both paths route through printing::printImage, which returns an error string. A non-empty string becomes a message box titled "Printer Error!", so failures are visible rather than lost. Our picture box keeps its drawing persistent, so there's no separate printed image to discard afterwards. I just redraw with HScroll1_Change and SDISPLAY.

buildPrintWindow creates the three VbButtons, names them, places them in printwindow at fixed twip positions, and connects clicked to the handlers. Command1_Click simply calls printscope. The header needs the new members and methods. The print_picture and printer headers need to provide PrintPictureBox's declaration and printImage. It's probably worth checking that PrintRedraw is reset somewhere downstream, since I only set it.

For tests, drive the flags directly. Setting PrintExit must hide the window and clear both request flags. Setting PrintSignalReq or PrintFormReq must clear both flags and hide the menu. A stubbed printImage should be called once, with the expected size and, for the signal path, the fixed offset. A non-empty error from printImage should produce the error message box. Ending the program during the loop must return without printing.